Reading a number from text always goes through the general decimal path, which builds a digit string even for a plain whole number such as an age or a rating. That is by far the most common input, so it pays for machinery it doesn't need. Plain whole numbers should be read directly and exactly, with every result unchanged.

Today numberValue skips space, tab and line feed, then goes straight into the general reader. That reader collects an optional sign and the digits into a std::string and works from a digit string with a point position. Any input, even "74", takes that route. I want a short first step after the blank skip: read up to 15 leading digits into a std::uint64_t. Any 15-digit value is below 2^53, so converting it to double is exact. I then return it only if what follows cannot extend the number. The general reader skips blanks inside a number ("7 4" is 74) and accepts '.', 'e', 'E', 'd' and 'D', so those characters, a further digit, or a blank must all send the input on to the old path. A small helper for that check keeps the condition readable. A sign also falls through, because the fast step needs a digit first. Narrowing the check to "just digits" or relying on an existing strtod-like call would break those cases.

Tests should pin down leading zeros ("007"), a stop at junk or a comma ("74x", "12,5"), and trailing and inner blanks. They should also cover a bare point and decimals ("74.", "74.5"), exponent letters ("7e1", "7D1"), "0", and exactly 15 digits against 16 and 20 digits, where the fallback must still agree.